The "fit" subcommand only reads its (Bound, Bound/Free) pairs from a file or from standard input. Users who already keep their binding data in a project's data table, for example the table behind the Scatchard window, have to export it first. "fit" should be able to take its pairs straight from a named table in a project file. Bad rows should be refused by row number.

Today run() builds its Pairs by calling ReadPairs on the first operand, so "fit" always expects a path or "-". The subcommand declares only the compare, unit, format and no-header options. Its usage string is just "FILE". Other subcommands probably already accept a project and table as the source, through shared ProjectOption and TableOption definitions. The cleanest approach is to reuse those options and hand the whole Arguments to a ReadPairsOf helper. That helper decides between the operand and the project table and reports table rows by row number. This is better than adding project-parsing logic inside fit. I still need to check that ReadPairsOf exists, or else write it beside ReadPairs, and that it accepts the pairing that FitCommand's operand count allows. The declared "1" after the options list likely means one operand. If it is enforced as exactly one, the project form with no FILE would be rejected. That needs a look.

The help text changes too: the usage becomes "FILE | --project FILE --table NAME", and a paragraph says the Scatchard window's table is named "Scatchard". Tests should cover several cases. Fitting from a project table should give the same Kd and Bmax as the equivalent CSV. --compare should work with a table source. A missing table, or a bad row, should give an error naming the row number. The plain FILE path should behave as before.